Saving a record costs more system calls than it should. Every time the memo file must grow, its size is asked of the operating system again, and a memo that has not changed is still written back in full. Saves, especially under heavy multi-station use, should touch the files only when needed.

Today `MemoStore::blockCount` calls `f_.size()` on every use and works out the block count from it. That happens whenever a write has to extend past the end of the memo file. `write` also always rewrites the chain, even when it already holds the same text. I plan to keep the count in a member `blocks_`, with 0 meaning "not known". `blockCount` fills it on first use, and `write` updates it when it appends a block (`blocks_ = end`). A file of header only yields 0, so it is simply asked again next time, which is harmless. Another station can grow the file, so the count must be dropped whenever the engine drops its caches. A public `forgetSize()` does that, and its caller (probably `dropCaches`) still needs wiring.

I also plan a private `sameText` check. When `need > 0`, the old chain has exactly `need` blocks and the stored text matches the memo up to trailing spaces, `write` returns the old head untouched. The comparison has to agree with how `read` treats the tail, where zero bytes read as spaces; that still needs a look. Tests should pin down two things. First, rewriting an unchanged memo issues no writes. Second, after another station extends the file and `forgetSize` is called, newly appended blocks land past that station's end.